When a save is interrupted with Ctrl-C, a kill or a hangup, the command-line tool can leave its hidden temporary file (named like ".out.tif.…") next to the target. Those leftovers clutter the user's folder and have to be cleaned up by hand. An interrupted save should end with the process killed by that signal and the folder exactly as it was before, with no temporary file left behind.

In CSafeFileWriter::Open, CreateTemporaryFile makes the file on disk. Only afterwards, in a separate step, ClaimSlot records the path so the signal handler can remove it. A SIGINT, SIGTERM or SIGHUP that arrives between those two steps finds nothing listed. The process dies and the file stays. A test that kills the tool the moment the temporary file appears is likely to hit exactly that gap.

I'll block those three signals with pthread_sigmask around both the create and the claim, then restore the previous mask. A pending signal is then delivered only once the path is listed. Moving the claim earlier doesn't work because the path only exists after creation, and cleaning up in the handler by scanning for leftovers would be guesswork. Restoring the mask could clobber errno, so I save errno right after creation and put it back before the existing failure branch reads it. I only claim a slot when the descriptor is valid. The test should fork the CLI on a large deflate-compressed conversion and wait for the ".out.tif." file. Then it sends each signal and checks that the child died by that signal and that only the input remains. The handler probably re-raises with the default action, which still needs a look.